In the file browser dialog, the Tab key should move through the controls in reading order: Up, the path box, the Thumbnails toggle, the folder tree, the file grid, the file name box, the filter list, then OK and Cancel. Keyboard users need that order to be predictable. The browser's constructor is also too long to check this easily. Separately, the shared record and text headers belong with the dialog's API rather than under common.

The TLarkspurBrowser constructor does everything in one block. It works out `folder_dialog` as a local, builds the toolbar with a local `up` button, builds the splitter with the tree and the list, then the name row, and then it restores state, wires signals and opens a folder. Qt's default tab chain follows the order widgets are created, so the order Tab visits them is a side effect of that long body and is hard to see or keep right. I'll split the constructor into steps in visual order: BuildToolbar, BuildFolderTree, BuildFileList, BuildNameRow. Then creation order matches reading order, and a comment can say so. I prefer this to setTabOrder calls, which would be a second list to keep in sync. The Up button becomes the member `up_button_` because the signal wiring now lives in its own method. The `folder_dialog` local becomes IsFolderDialog(), and the OK caption moves into OkButtonText().

RestoreState has to run before ConnectSignals, so that selecting the remembered filter and view does not open a folder early. It returns the remembered folder for OpenStartFolder to use. The header needs `<optional>` and forward declarations for QHBoxLayout and QSplitter. Every include of the moved records and text headers must point at larkspur/api. A test should walk the focus chain from UpButton, keep only our named controls that are visible and tab-focusable, and compare them against the expected sequence. It should also check that an open dialog's OK button reads "Open".